When a stage is cleared while recording, the run file should reach disk as soon as that tick finishes. Today this depends on the game code remembering to notify the recorder. If a path misses the call, the stage-clear record can be lost on a crash or quit.

Right now the recorder only flushes on a stage clear when someone calls RunLog::stageCleared() mid-tick, which sets flushDue so the write happens once the tick is whole. That ties the flush to an external call site. A lost-life flush, by contrast, is already detected inside afterTick by comparing game.tovan->lives with livesSeen. I'd rather treat the stage end the same way. I keep a stageOverSeen copy of game.stageOver, initialise it in beginRecording next to livesSeen, and in afterTick set flushDue when stageOver turns on while it was off before. Then I update the copy.

Only the rising edge counts, so a stage that stays over for several ticks gives one flush, not one per tick. Starting a recording while stageOver is already true should not trigger a flush either. With the method gone, its declaration comes out of the header and every caller of stageCleared has to be removed. A test should record a run through a stage clear and check that the flushed tick equals the tick on which stageOver became true.